In the debt folders of the navigation panel, clicking another group leaves the "current debt" label on the group clicked before. That label then names a debt that a click there no longer opens. Only the current group should show the chosen debt, and the panel should choose a group's debt the same way the rest of the program does.

Today `cliqueArvore` writes `DebitoAtual.Tipo` and `GrupoTributo` by hand. It probably relies on the private `carregaDebitoDoGrupo`, with its own SQL includes, to load the group's debt. `RotuloDebitoCorrente` only updates the current-debt child under the root that matches `raiz` and never touches the other roots, so old labels stay behind. I'll hand the choice of debt to the shared routine in DebitoCorrente, which takes the state, the type ("2" for the previous-quarter folder, "1" otherwise) and the group. That lets me drop the private helper and the SQL includes. The panel also gets the services object in its constructor, so `MDITavo` has to pass it through.

After the click I relabel using `RotuloDebito` when `IdDebito != 0`, and `TextoDebitoCorrente` otherwise. `RotuloDebitoCorrente` will walk every root that is not a child node. It gives the chosen text to the root that matches case-insensitively and resets all the others. I still need to check how `mudaTextoExibido` handles a root with no current-debt child. A test should click group A, then group B, and confirm A's label is back to the default. It should also check that a group with no debt shows the default text.